Several settings-strip tests never touch the real editor. They rebuild the editor's wiring by hand: binding the knobs and oversampling toggles, refreshing controls, and feeding the meter. If the editor's own binding or timer logic drifts, these tests keep passing against a copy that no longer matches. I want the binding, refresh, oversampling and meter tests to run against a real, shown editor with the settings panel visible. I also want them to check that each knob's value popup appears under the mouse as its own desktop window, outside the editor, so the strip's scale and bounds cannot shrink or clip it.

Right now the SettingsStrip fixture derives from GuiTest::Fixture. It owns its own ZemplarBrosnaQXAudioProcessor and builds a Strip around an empty TestEditor. Three helpers stand in for the editor. bindLikeEditor sets the knob values and onValueChange/onClick lambdas. refreshLikeEditor copies inputVol, dryWet and the oversampling index back into the controls. feedMeterLikeEditor passes the preamp's inputPeakLevel to the meter when onBypass is on, and 0 otherwise. The tests then check these helpers, not the editor. The "fresh" strip in the knob test is constructed directly. The 4x click uses a hard-coded point at (385, 16) on a strip sized to 650×31.

The cause is plain duplication. The tests encode what the editor is supposed to do instead of observing what it does. Other test files are already moving off their private helpers (the TopStrip and PresetBrowser tests drop TopStripTestEditor.h) onto a shared editor fixture, EditorFixture. That fixture supplies the processor, a TickedEditor whose timerCallback can be called directly, and lookups like settingsPanelOf, centreIn and click. So I switch this fixture to EditorFixture as well and drop my own processor member.

I keep the standalone Strip with TestEditor, because other tests in this file only need the strip on its own. For the editor-bound cases I add openEditor, which sets processor.settingsVisible = true before constructing the TickedEditor, since the panel has to exist and be shown. toggleStates and litMeterPixels become free functions taking a GuiTest::SettingsPanel&. That is probably the editor's concrete panel type, which is presumably distinct from my Strip alias, so they serve only the editor-hosted panel. Most calls to refreshLikeEditor, and every call to feedMeterLikeEditor, become editorWindow->timerCallback(); the rest are covered by building the editor.

Some cases need care. I used to force controlsNeedRefresh to false after binding. Now I assert it is already false once the editor is built and ticked, which pins that construction leaves nothing pending. The meter test previously called setLevel(0) by hand before checking the faint outline. It can now rely on the tick with onBypass off producing level 0, which is a stronger statement. The 4x click position should come from centreIn on oversamplingToggles[2]'s button rather than a literal, so it survives layout or scale changes. The alt-click helper likewise takes a component, computes its centre in editor coordinates, and routes mouse events through the editor's peer. With the editor on the desktop through OnDesktop, each test ends with moveMouseAway so no hover state or popup lingers.

The new coverage concerns the value popups. For both the input and dry/wet knobs, I move the mouse to the knob's centre and check that getCurrentPopupDisplay is non-null, is on the desktop, has no parent component, is visible, and renders at least one opaque pixel. That pins that the popup is a top-level window and not a child that the strip's bounds or scale could clip.

What the tests should lock down: the editor binds initial parameter values and double-click defaults; alt-click resets inputVol to 0.5 and dryWet to 1.0; a 4x click while 2x is on fires only that toggle's handler and sends one host value, and the next tick leaves 4x alone lit; a repeat click sends nothing; host-side changes appear only after a tick; and the meter goes dark when the effect is off. The fixture changes in the LookAndFeel, TopStrip and PresetBrowser tests follow the same move to EditorFixture. Whatever preset-folder cleanup that fixture does still needs a look, so the tests here don't depend on leftovers.